The sources are formatted inconsistently. Pointer and reference declarators are written `char* end` and `const std::string& text` in some places, while the wanted house style binds them to the name, as in `char *end`. Long argument lists, ternaries, help strings and string tables are wrapped by hand rather than to one rule. This affects the option parser and its header, the camera code, the volume renderer header and the public C API header. I want all of these to follow one consistent style, so that later diffs contain only real changes. Behaviour, help text and error messages must not change.

Today the option parser and the declarations that go with it attach `*` and `&` to the type. Examples are `parseFloat(const std::string& text, float& value)`, `const char* name` in the `Option` struct, `std::function<bool(const std::string&)>` and every `[&o](const std::string& v)` lambda in `optionTable`. The same habit runs through `parseLight`, `parseOptions`, `helpText`, `outputFormat`, the camera helpers `boundsOf`, `cameraFor` and `rotate`, the `PassTimer` class and `renderVolume`, and the exported `ek*` functions. Line breaks are hand-placed. The `--samples` help string is split in the middle of the argument slot. The `falloffs` array sits on one long line. The `cone=` ternary's colon is indented one column off from its `?`.

None of this is a bug. The cost is noise: any real edit that touches one of these lines tends to pick up whitespace churn, and reviewers cannot tell style changes from logic changes. Adopting one rule across every affected file at once, pointers and references right-aligned and wrapping done to a fixed column limit, removes that noise for good.

I prefer one sweep applied mechanically to every file over fixing files as they are edited. A gradual approach would leave the code mixed for a long time, and every future change would carry some reformatting. I also don't want to keep the left-aligned style and only rewrap, because the public header and the internal headers would then differ from the newer code. Whatever rule I settle on has to be reproducible, so that running it again changes nothing.

The main risk is changing meaning by accident, so I check the spots where wrapping touches values and not just whitespace. The `--samples` help string is two adjacent literals, and the split has to leave the concatenated text byte-identical, including the space before "of them". The reflow of the `falloffs` table must keep the entries in the same order, because the loop's index into that array is what selects the falloff. The `error = name + " expects " + ...` expression in `parseOptions` moves its line break but must build the same message. The `cone=` ternary keeps the same operands. The `cameraFor` length computation keeps the same three products. In the `Options` struct only the trailing comment alignment on `frames` moves, and the default of 1 stays. The `PassTimer::kNames` initializer must keep its seven names in `Pass` order.

Beyond the parser, the matching declarations in its header, the camera header and source, the volume renderer header with `PassTimer`, and the exported C API all get the same treatment. This keeps declarations and definitions visually identical. For the C header, pointer placement does not affect the ABI or the signatures, but I still compare each prototype against its definition so that no parameter is dropped or reordered while rewrapping `ekRender`. There are probably other files that still need a look under the same rule.

For verification, a clean build on both the CPU and CUDA paths should succeed with no new warnings. Existing tests for `parseOptions` and `parseLight` should pass unchanged. A test worth pinning down compares `helpText()` output and a few failure messages, such as a bad `--light` or `--size` value, against their current exact strings. That would catch any literal split that alters text. Re-running the formatter over the tree should then produce no further changes.